The DNG recompression accepts files whose copied entries hold file offsets of data the rewrite does not carry. Examples are a JPEG thumbnail in the raw IFD, extra camera profiles, private entries of type IFD, a SubIFD or interoperability pointer in the raw IFD, and a GPS pointer inside the Exif IFD. These values are copied unchanged, so in the recompressed file they point at unrelated bytes and the data behind them, such as an extra camera profile, is silently lost. Such files should be refused. The refusal reason should name the offending tag.

Right now, every entry carried over from the raw IFD, from IFD0 when the raw image lives in a SubIFD, and from the Exif, GPS and interoperability IFDs goes through `valueInside`. That check only confirms the value bytes lie within the file. The exceptions are the image pointer tags in an image IFD and the interoperability pointer in the Exif IFD, which are followed recursively through `checkPointerIfd`. So an entry whose value is itself an offset passes as long as its four bytes are inside the file. The assembly then writes the value verbatim at a new location. The offset it holds still refers to the old layout, and the data it pointed at is never copied. This is how an extra camera profile (tag 50933) or a JPEG thumbnail (513) gets lost.

The fix is a refusal, not relocation. Relocating arbitrary offset-bearing entries would mean knowing each one's extent and structure, and for private IFD-typed entries or camera profiles that is more than the assembly should take on. A new verdict, `UnmovedOffsets`, says this precisely, and `RawImageInfo` gains `offsetTag` so `describeVerdict` can name the tag. I put the classification in `holdsUnmovedOffsets` next to the other tag predicates. It matches JpegInterchangeFormat, ExtraCameraProfiles, any entry of type IFD, and the SubIFDs, Exif, GPS and interoperability tags. Those last pointer tags are relocated only in the contexts where the existing code already routes them to `checkPointerIfd`. Anywhere else they reach the ordinary copy path and are refused.

For the check itself, I wrap both the old bounds test and the new one in a small `checkCopiedValue` helper. It returns `UnmovedOffsets` and records the tag first, and otherwise falls back to the bounds check, giving `Recompressible` or `OutOfBounds`. Both `checkPointerIfd` and `checkCopiedEntries` call it in place of the bare `valueInside`. The `offsetTag` reference is threaded through their signatures, the recursive call and the two call sites in `readDngStructure`, much as the budget already is.

Ordering matters in two places. Pointer tags handled recursively are tested before `checkCopiedValue`, so a legitimate Exif pointer in IFD0, or an interop pointer in the Exif IFD, is still followed. Inside a nested call `nested` is false, so an interop pointer met there falls through to the copied-value path and is refused. A GPS pointer inside the Exif IFD is not an Exif-level pointer tag, so it is refused too. The raw IFD's SubIFDs tag is probably already dropped by `droppedFromRawIfd` before this point, but that needs a look. The second case is IFD0's thumbnail when the raw image is in a SubIFD. That thumbnail is IFD0's own preview, dropped like its strips, so 513 and 514 join `droppedFromIfd0`. Otherwise every DNG with an IFD0 thumbnail would be refused needlessly. Length tag 514 itself holds no offset and stays allowed wherever it is copied.

Checking the type IFD (13) catches private entries without listing tags. It does not catch well-formed IFD-typed pointers, because those are dispatched earlier.

Tests should pin down refusal for extra camera profiles in the raw IFD, and in IFD0 with the raw image in a SubIFD. They should also cover a raw-IFD JPEG thumbnail, a private type-13 entry, an interop pointer in the raw IFD and a GPS pointer in the Exif IFD. On the other side, an IFD0 thumbnail with an out-of-file offset must still be accepted when the raw image is in a SubIFD, which confirms those tags are dropped and never checked.